The admin windows (the operators list, the audit log and an item's history) have no registered data definitions, so they cannot load their lists through the engine the way the sales windows do. Each needs a read-only list with labelled columns. The operators list must not carry password hashes.

This header names each registered definition with a constant, for example kSaleLinesDefinition and kDaySalesDefinition, and registerDefinitions() hands them to the engine once. The admin windows need three more names: operators ("datawin_czy"), audit rows joined to the operator's name ("datawin_czrz"), and an item's history ("datawin_ll"). Declaring the names here lets the windows ask for them by constant rather than by string. I document each briefly. The operators list omits password hashes, and its status is changed through the window's own fields. The history combines the audit, sale, return and stock-take tables.

In the definitions source, all three are built by one small readOnlyList helper that uses the first column as the key. I do not copy the sale builders, which carry save logic these lists don't need. The operators select names its columns explicitly so no hash column slips in. The audit and history selects probably still need writing or checking. A test should register twice, confirm the second call is a no-op, and confirm that checkDefinitionReferences accepts the three names.